The Wayland keyboard class names its xkb handle members (context, keymap, state, composeTable, composeState) like ordinary locals. Inside the methods this makes them hard to tell apart from parameters and temporaries. They should follow the project's member-naming style so that reading the keyboard code stays unambiguous.

Keyboard holds five raw xkb pointers: the context, keymap, state, compose table and compose state. Its methods freely mix these with locals such as parsed and fresh. In useKeymap and firstLevelKeysym the bare names keymap and state are easy to confuse with the libxkbcommon concepts and with function-local values of the same kind. The fix is a rename only, with a trailing underscore on each member. Prefixing with m_ or wrapping the pointers in a holder struct would be heavier and would not match the style I want here. Nothing about ownership or teardown order changes. The destructor still unrefs the compose state first and the context last.

The header's private declarations and hasKeymap change together with the source file. Every use in the constructor, destructor, useKeymap, updateModifiers and firstLevelKeysym has to follow, along with any other method that touches these members, such as resetCompose. I still need to check those other methods. One constructor line gets rewrapped because it grows past the line limit. The class has no behaviour change, so the existing keyboard tests should pass untouched. A clean build is the real check that no old name survives.